When a copy of a disk stops partway through a sector, the raw scan drops the trailing partial sector. A file cut near the end therefore loses its last bytes, here the movie box of an MP4. Recovered files should hold every byte the copy has from their start on, including the partial last sector.

Right now the scan reads only whole sectors. The test copyStoppedInsideAnMp4 reflects that: it computes held as (sectors - at) * sectorSize, whole sectors from the MP4's start, and asserts this falls short of the MP4 minus its 300-byte movie box. So the expectation is that the find loses the movie box entirely. That is a poor result for a copy that really holds all but the last 100 bytes. The scan should read up to the true end of the source, the leftover bytes of the final partial sector too, and the find should hold mp4.size() - 100 bytes.

In the test I change held to mp4.size() - 100 and assert that sourceBytes % sectorSize is nonzero, so every data row really ends mid-sector and exercises the partial read. The comment changes to say the end cuts the movie box rather than that it lies out of reach. The scan is still called with sectors + 1 sectors. The scanner itself, which probably stops at whole sectors today, still needs a look and a change to read the remainder.